Deleting a folder or moving it to the trash when another filesystem is mounted on it currently runs straight into the remover. The user is asked the usual question, and then gets whatever error the system reports partway through, or has a partial removal. The command should refuse it up front instead, before asking anything and before touching any row. The message should name the path, say it is a mount point, and say whether nothing was deleted or nothing was moved to the trash.

Today `OnDeleteEntry` takes the folder and the selected rows from the shown listing. It asks about the first row and then hands every target to the remover. Nothing looks at `SListing` rows' `mountPoint` flag, so a mounted folder reaches the system call and fails with an answer that means little to the user, maybe after other rows are gone. I want the check as the first thing after computing `folder`. If any selected row is a mount point, I throw `CFileException` with the full path (folder plus the row's name), so no question is asked, no worker starts and no row goes. Refusing the whole selection is simpler and more honest than silently skipping that row. The user can reselect the rest, and those go as before.

The same deleter class serves both delete and trash, but the text must say "nothing was deleted" or "nothing was moved to the trash". So the deleter needs to know its action. I add an enum with a constructor argument defaulting to Delete, and the app's trasher passes Trash. The header comment should describe the refusal. Tests should check the exact message and `Path()` for both actions with the mount point in the middle of the selection. They should also check that no question is asked, nothing is deleting, the remover is untouched, and the other rows alone still delete. A window test on a real tmpfs mount, skipped where mounting is not allowed, covers the message box.